Wheel zoom on a render window should keep the world point under the pointer. When the window is not on the screen, it should keep the top-left corner in place instead. Under a window manager that reports the frames it draws, wxGTK holds back a frame's first show. During that wait the frame counts as shown, so a zoom made before the editor's main window really appears anchors at a pointer position the toolkit cannot know yet, and the view jumps. A zoom in that window should keep the corner fixed, and once the window is on the screen it should follow the pointer again. We want a test that guards this.

Today SetZoomIndex decides the anchor with IsShownOnScreen(). If that is true, it zooms about ScreenToClient(wxGetMousePosition()). Otherwise it zooms about wxPoint(0, 0), which keeps the top-left corner where it is. This covers a window on a hidden page. It does not cover the first show of a top-level frame under a window manager that reports frames. There wxGTK counts the frame as shown while it waits for the report, so IsShownOnScreen() is true even though nothing is mapped. The pointer position converted into the window's coordinates then means nothing, and the zoom anchors at an arbitrary place.

The fix should test whether the window is really on the screen. On GTK 3 that means asking whether the widget behind GetHandle() is mapped, through gtk_widget_get_mapped, because the toolkit maps it only after it has truly shown it. On other ports I keep IsShownOnScreen(), since I have no evidence that they behave the same way. I put this in a small helper beside the other toolkit helpers and leave ZoomAbout alone. The alternative would be to wait for the first real show before allowing any zoom, but that blocks a legitimate action. Falling back to the corner is already the documented rule for any window that is off the screen, so I extend that rule.

The test is the hard part. wxGTK holds back only the first frame of each kind that a process shows, so the test has to run in a process of its own. I use EXPECT_EXIT, and the body ends with std::_Exit, returning 0 if both zooms kept their anchor and 1 if not. It writes the reason to stderr, flushing stdout before it exits. The toolkit's simulated pointer moves only after some top-level window exists. So I first show a tool window (wxFRAME_TOOL_WINDOW), which is of a different kind from the frame, so the frame's show is still the first of its kind and still held back. I then build the frame with a TestRenderWindow, set the world, centre the view, and move the pointer. Before showing, I call PrepareFirstShow so that the frame is laid out at its real size and not at a placeholder too narrow for the scroll bars.

Right after Show, I check that the show was actually held back: the frame reports shown on screen but GTKGetDrawingWindow() is still null. If either part fails, I report that a window manager is probably missing rather than passing silently. With the show held back, I zoom one step about (0, 0) and require that the corner's world point moves by no more than 0.5. I then pump events until a drawing window exists, and report a failure if it never appears. Next I move the pointer to a client point inside the window and zoom again. This time the world point under the pointer must stay within 0.5. That second check pins down that the on-screen behaviour is unchanged.

The test is only meaningful with a window manager running, so the harness matters. The harness that runs a child under a virtual display probably spawns the display and window manager as well. It should make the child a process-group leader (POSIX_SPAWN_SETPGROUP) when spawning it and, on timeout, kill the whole group, so that nothing is left behind.

Under a window manager, resizes also land later, and the render context may be missing briefly. The heap give-back test reads GetRenderContext() inside its pump predicate, so it should assert the context up front and treat a null one as "not yet" instead of dereferencing it and crashing the whole program.